The task timer interval tops out at 35791 minutes, just under 25 days, because a timer holds at most INT_MAX milliseconds. Users who want rarer polls are capped, and a larger stored value is cut down. The limit should rise to what an unsigned 32-bit millisecond count holds, 71582 minutes. Every interval up to that limit should poll exactly after its minutes.

Today kMaxTaskIntervalMinutes is 35791. StartTaskTimer multiplies TaskInterval by 60000 and stops the timer when the result is zero or less or above INT_MAX. Otherwise it sets that as the QTimer interval. The cap comes from QTimer's int interval. To go further I can't hand the timer the whole interval. Instead I split it into equal ticks of at most INT_MAX ms each and poll on every n-th tick. A pure taskTimerTicks(minutes) computes the tick length and the tick count. The tick count is the ceiling of ms over INT_MAX. Minutes times 60000 is always even, so a split into two divides exactly, and any leftover would round up by only a few ms. A small TaskTickCount counter decides which tick polls. start() must reset the count, so a restart after changed prefs waits the full interval again. Zero or negative minutes gives no ticks, the timer stays stopped, and the counter never fires.

The new cap is 71582 minutes. TMainForm's timeout lambda then runs TaskTimerTimer only when the counter says so, and StartTaskTimer uses the computed tick length. Tests should pin the cases 0, -5, 1, 35791 (one tick), 35792 and 71582 (two ticks). They should check that the tick length times the tick count equals the interval's ms, that the poll pattern over four ticks is right, and that a restart resets the count. The prefsBeyondControls note expectations move to 71583 and 71582.